When the OBJ export cannot find a texture, the map_Kd line names the stored texture name by its last component. A name that is not UTF-8, such as a Shift_JIS or Windows-1252 name, gets each stray byte taken as Latin-1 and comes out garbled. The wanted behaviour is for the OBJ export to decode stored names the way the user asks with --name-encoding, as the glTF export and the messages already can.

Today ExportObj writes every name as valid UTF-8, and a byte outside valid UTF-8 is read as Latin-1. That is right for the path of a texture file that was found, because that path belongs to the file system, not to the model. It is wrong for the fallback map_Kd: when the texture is not found, the line holds the last component of the name stored in the model, and that name comes from whatever encoding the authoring tool used. GltfOptions, ConvertOptions and the CLI options now carry a NameDecoder, so I'm adding a trailing `names` parameter with a `{}` default. Existing callers keep compiling. An empty decoder probably keeps valid UTF-8 as it is and decodes anything else as Windows-1252, as the other options describe.

I'll decode with NameUtf8 only the stored-name fallback, and leave found paths under the Latin-1 rule. Stripping the folder, drive and ".." still has to happen on the raw bytes, before decoding. I'm not sure how a multibyte encoding like Shift_JIS interacts with that, because some of its trail bytes can equal backslash, so that needs a look. Callers that hold Options or Arguments must pass `names` through. Tests should pin down two cases: a Windows-1252 name that isn't found comes out as proper UTF-8 in the mtl, and a found path with Latin-1 bytes comes out unchanged.